Loading a large text file into a string list is slow and memory-hungry. Every line becomes its own separately allocated string, so a file of a million lines costs about a million allocations on top of the read buffer. Loading should take a roughly constant number of allocations however many lines the file has. The line-splitting rules must not change: the text ends at its first NUL, and CR LF, a lone CR and a lone LF each end a line. A failed read must still leave the existing list untouched. Code that reads entries must keep working.

Today `LoadLines` reads the file through `ReadWhole` into a `unique_ptr<char[]>` plus a separate size. It then hands a view of that buffer to `AppendLines`, which walks it a byte at a time looking for CR or LF. For each line it builds an `AnsiString` and pushes it through `list.Add` into the `std::vector<AnsiString>` inside `TStringList`. So the bytes are copied a second time, one line at a time, and every line pays for its own allocation. The read buffer is dropped once the lines exist.

My plan is for `TStringList` to own one text buffer and a vector of (begin, length) spans into it. Entries come back as `string_view`. `LoadLines` can then move the bytes it just read straight into the list. Nothing is copied, and the cost is two allocations, the bytes and the spans. To allow that, `ReadWhole` fills a `std::string` so the buffer can be moved. The other option the code suggests is to keep `Add` and only make it cheaper, by appending into the shared buffer. That would still copy every byte once, so for the whole-file path I would rather hand the buffer over.

Splitting moves into one helper that returns spans, and both `LoadLines` and `AppendLines` use it. That keeps the two paths in agreement. `AppendLines` still adds line by line, because it appends to a list that may already hold entries and it does not own the text. The helper stops at the first NUL or at the end of the text. It ends a line at the first CR or LF, then skips one CR and then one LF, exactly as today. Instead of the byte loop I use `find`. I locate the next LF once and search for CR only up to that point. A run of lone CRs therefore does not rescan for the same LF, and the LF position is refreshed only once the cursor moves past it. I reserve spans from the count of LFs before the end, plus one.

Edge cases to keep. An empty file, or one that starts with NUL, gives no lines. A trailing terminator adds no empty last line. A last line without a terminator is still kept. CR CR LF gives an empty line between the two CRs. Spans are `uint32_t`, which fits because `ReadWhole` already refuses lengths above the `uint32_t` maximum. For arbitrary text passed to `AppendLines`, the offset casts probably deserve a look. The failed-read path still throws `EFOpenError` before touching the list, and the list is replaced with `Swap` only after a complete read.

Returning `string_view` changes lifetimes, since a view is valid only until the list next changes. Callers that held `const AnsiString&` need updating. `TextPos` and `BeginsWith` should take `string_view`. `TQEFile::GetValue` must build an `AnsiString` from the slice it returns. `WalkTasks` and the test helper need adjusting too. Any other caller that keeps an entry across an `Add`, `Clear` or `Assign` still needs a check.

Tests should pin the splitting rules for LF, CR LF, lone CR, mixed endings and CR CR LF. They should also cover truncation at an embedded NUL, an empty file, a missing final terminator, and a trailing terminator producing no extra line. They should check that `AppendLines` and `LoadLines` give identical lists for the same bytes, and that a short read leaves the previous contents in place.